When a launch agent gives the daemon a descriptor limit it cannot raise, and enough clients hold open GET /stream connections to take every connection place, the daemon must still tell the truth. `status` should report it running with its pid, `run` should say it is already running, hook events posted to /events should still be accepted, and `stop` should shut it down cleanly and close the streams. A few live dashboards must not make the daemon look dead or unreachable to its own CLI and hooks.

Right now a stream connection ends only when the shutdown flag is set, the broadcast channel closes, or a write fails. A client that has closed its end is noticed only at the next event or keep-alive write, so it keeps its place until then. In a small pool, even live streams can fill every place. After that, a CLI probe or a hook post from the token holder has nowhere to go. It may then wait or be refused, and the CLI could report the daemon as down while it is running. The stream side gets a third helper task next to the forwarder and the shutdown watcher. It wakes the writer through the same queue when a `ClientGone` awaitable completes, and the loop exits on `client_left`, writing nothing more. This fits the existing design of small helper tasks better than polling reads inside the writer. The helper holds the flag through a shared pointer because the task can still run after the coroutine returns, and it is aborted with the others.

The admission path also needs a look. Requests carrying the token probably need to be served even when streams hold every place. The limits tests gain a discard limit, so bodies from clients without the token that keep trickling are dropped within that limit instead of keeping a place.

The new daemon test pins all of this down. It uses prlimit with soft equal to hard at 256, so nothing can be raised; the test's comment counts this as 128 places. It opens 128 streams and waits until each one has received its head. It then expects `status` to exit 0 with "tolvane-core is running (pid " and the child's pid, and `run` to exit 0 with "already running". It expects a Stop hook posted with the bearer token to get 204. Finally it expects `stop` to print "tolvane-core stopped", the child to exit 0 within 20 seconds, and the first stream to be closed.